The call-path benchmark reports two stages of a ring, to the Calls row and to the window shown, and each gets the same seven rows: known, unknown, both on a busy disk, after a pause, first ring after start, and first ring after an outside edit. Today those rows are written out twice by hand, each with its own sample variables and reference comparisons. The two copies can quietly drift apart in labels or references. I want both stages reported through one shared description, so they are sure to match and a further stage is easy to add. The report output must stay exactly as it is now.

Right now `main` declares seven separate `bench::Samples` per stage. For the Calls row these are `known`, `unknown`, `busyKnown`, `busyUnknown`, `afterEdit`, `rowAfterPause` and `firstRow`. The window stage has matching ones: `knownShown`, `unknownShown`, `busyKnownShown` and so on. After measuring, each stage builds a list for the first rings out of "rings after a pause" and "known, back to back", then makes seven `report` calls. The calls differ only in the label prefix, the end of the path and the reference figure, which is `insertQuiet` for one stage and `emptyWindow` for the other. The rows are a fixed pattern, but the code spells it out twice, with strings like "ring to Calls row" and "event to window shown" copied into every label.

My plan is to group the seven samples of a stage into one small struct with fields named by role: known, unknown, busyKnown, busyUnknown, afterPause, first, afterEdit. A free function then takes the name, size, event word, end word, that struct and the reference figure, and emits the seven rows. It builds the path as event + " to " + end. The plain, busy and after-pause rows append their suffix to that path. The two first-ring rows use "first ring after start to " + end and "first ring after an outside edit to " + end. This gives back exactly the labels used now. The references carry over unchanged. The plain rows compare against the given figure. The busy rows compare against "quiet disk" for their own known or unknown sample. The after-pause row compares against "known, back to back". Both first-ring rows share the two-entry list.

I'm not folding the measuring into the helper as well, because the stages measure differently. The row stage rings through `std::ref(ringToRow)` inside a `RunningProgram`, pauses with `QThread::msleep`, and takes first rings from fresh program starts. The window stage uses an `EngineInProcess` lambda and pauses with `EngineInProcess::idle`. Its first rings come from `bench::childFigures` in child processes. Only the reporting is really shared, so only that moves. The measuring code just writes into `row.known`, `shown.first` and so on in place of the loose variables.

Once the rows move, the local constants `quietDisk`, `paused` and `backToBack` in `main` are no longer used there. They belong inside the helper instead. One leftover needs care: the "reference: INSERT + commit, busy disk" row still compares against "quiet disk". Since that constant goes away, I'll write the literal in that one place. The `ms` local in `main` stays, because that reference row still uses it. The helper has its own copy.

The edge cases are about exact output. Labels must match byte for byte, including the missing comma before " after a pause, known". Any tool or saved result that keys on row names would break on a single changed character. The order of the rows within a stage should also stay the same: known, unknown, the two busy rows, after a pause, first after start, first after edit. The busy INSERT reference row must still come after the Calls-row block and before the window stage, which it does if I call the helper where the seven calls used to be.

To check this, I'll run the benchmark with the same options before and after the refactor and compare the row names and their reference columns. Apart from the timing figures, which naturally vary, the two reports should have the same rows in the same order.